Copying onto a network volume is slow because every temporary that is renamed into place straight after it is written still gets its modification time set twice. It is first marked with kTmpMark and then given its real times. Each of these is a round trip. A temporary that is placed at once should get its real times directly, and the header comment should describe the marking rules truthfully.

Today writeRegular closes the written file and then marks it through the lock descriptor with futimens and kTmpMarkTimes. writeLink marks the link with utimensat. After that, putInPlace always sets the real times and then renames. For a temporary that is renamed right after it is written, the mark is one wasted call, and on a network volume that costs a round trip. I let the maker of such a temporary ask for placeNow. The file then gets the source's times straight away instead of the mark, and putInPlace skips its own utimensat once timesGiven is set. I set the times through the written descriptor before the close. That way the volume has the data in hand when it answers, and the close has nothing more to wait for.

This means a temporary that is placed at once is never marked. If a run is killed while it writes, or just before the rename, it leaves an unmarked temporary. isOwnTemp then treats it as a user's file, and the header comment has to say that plainly. When the guard is released, timesGiven must be cleared so a reused guard does not skip setting the times. A test should check that a placed-now copy ends up with the source's times without a second call, and that a copy written ahead still carries kTmpMark until it is settled.